The run-loop tests set up vessels by writing straight into raw `opt` array positions and the `dval1` field: `opt[0]` and `opt[6]` for stoppers, `dval1` for an alkali metal's radius. Nobody reading the tests can tell what these numbers mean, and a typo'd index goes unnoticed. The tests should name each slot by its meaning, matching how the rest of the lab code now refers to these slots.

Today `RunLoopTest` stoppers a tilted vessel by setting `rq.opt[0] = 1` and `rq.opt[6] = 1`, with only a comment to say that this means "stoppered". The sodium test sets `dval1 = 5` on the alkali metal. The reader has to know that index 0 is the stopper, index 6 is the second stopper, and `dval1` is the metal's radius. The popup-menu handlers, the stopper drawing and the bench builder are all moving to named slots from `lab/model/rongqi_slots.h`: `VesselSlots::stopper`, `second_stopper`, the `OptBox` stopper boxes, `StandSlots`, `LampSlots`. So the tests should use the same vocabulary. Then a later remapping of slots only has to happen in one header.

I include the slots header and write `rq[VesselSlots::stopper]` and `rq[VesselSlots::second_stopper]`. For the radius I use `lab->allrq[metal][AlkaliMetalSlots::radius]`. I need to check that this slot really aliases the storage `dval1` used to, so the liquid and physics code still read the value 5. If it is not the same storage, the sodium test could pass or fail for the wrong reason. Behaviour must not change. The stoppered vessels should still keep their gas, and the sodium run should still warn once and stay finite. The existing assertions already pin that down, so no new test is needed beyond the rewritten setup compiling and passing unchanged.